Identity points in the adjoint walk, where derivatives are read straight from pair sums, always compute all eight pair sums for every pair. Most of these derivatives come from gate generators moved through a unitary. Their matrices have a purely imaginary diagonal, so the real parts of S_00 and S_11 are multiplied by zero and the work spent on them is wasted. I want sites whose derivatives all have a zero real diagonal to skip those sums, in the core walk and the distributed walk alike. Values must stay unchanged, and mixed sites must keep the full work.

Today `add_sums_pair` and `add_sums_four` accumulate every product for the four (lambda half, psi half) combinations. In the scalar path, k indexes (l_lo or l_hi) × (p_lo or p_hi). Slots `a[0]` and `a[1]` take the rr and ii products that form the real part, and `a[8]` and `a[9]` take the cross products for the imaginary part. In the eight-lane path, `a[0] += l0 * p0` is the lo/lo real diagonal and `a[6] += l1 * p1` is the hi/hi one. `pair_sums_value` then forms 2 Re Σ D_ab S_ab. When D_00 and D_11 have a zero real part, Re(D_aa S_aa) reduces to -D_aa.im · S_aa.im, and Re S_00 and Re S_11 never matter. For such sites, two of the eight vector multiply-adds per step are dead work: one product in four.

The decision belongs to the site, not to each derivative, because one set of sums per lambda serves every derivative on the op. I'll add `pair_sums_skew`, which returns true only if every derivative has `matrix[0].re` and `matrix[3].re` exactly zero. An empty list gives true, which is harmless since nothing reads the sums. The exact comparison matters. A tolerance would silently drop real contributions. Instead, `fused_walk_ops` should force those two entries to zero when it builds dagger(a)·D·a for an after_gate derivative. That product stays skew-Hermitian in exact arithmetic, so rounding is the only thing producing a nonzero real diagonal, and setting it to zero is a correction rather than an approximation.

I'll make Skew a template bool on `add_sums_pair`, `add_sums_four` and `pair_sums_body`, not a runtime test inside the loop. A branch in the hot loop would put the vectorised inner body at risk. Two instantiations keep both loops straight-line. The runtime flag is resolved once, at the ISA entry points `pair_sums_portable`, `pair_sums_avx2` and `pair_sums_avx512`. From there it is threaded as a plain bool through `pair_sums_range`, `pair_sums_of_chunks` and `pair_sums_chunks`. A general mask of needed sums is possible, but it would multiply instantiations for a case I don't need.

The scalar head and tail loops and the vector body must skip the same slots, or a chunk would mix skipped and unskipped contributions. In the scalar path, only k == 1 and k == 2 keep their real products when Skew is set, and the imaginary slots always accumulate. The skipped accumulators start at zero and stay zero, so their totals come out zero. The sums that are still computed keep their order, so they should be bit-identical to the full path. The value itself changes only by dropping terms multiplied by an exact zero. That holds as long as the sums are finite.

Elsewhere, `Walk` needs a per-op `skew` flag alongside `sum_at`. It is filled in `adjoint_walk` for identity ops and passed at the `pair_sums_of_chunks` call and both `pair_sums_range` calls in the fused chunk path. The header declaration of `pair_sums_chunks` and its two explicit instantiations gain the bool. The distributed walk's `adjoint_walk` should compute the flag once per op and pass it down through its `pair_sums` helper. The header also needs a forward declaration of `AdjointDerivative` for the new predicate.

For tests, the random op generator should give half of the identity points derivatives with a zeroed real diagonal, so both paths run. The reference `plain_pair_sums` should take the same flag and skip slots 0 and 6, the real S_00 and S_11, so its per-slot totals still match the kernel exactly. The walk results, core and distributed, should then agree with the reference for skewed, plain and mixed sites, across every ISA and for targets below 2 and above.